When several simulate runs share one cache directory and one run's save has to wait for another's lock, that wait can look like a hang. It should be reported with one line on standard error naming the cache directory. The concurrency tests currently demand a completely silent standard error, so they would reject that line. They should accept it and nothing else. They also never check a long queue of waiting saves, so there is no proof yet that every run gets its turn and that no entries are lost when many saves line up.

Today both concurrency tests check that each run's standard error equals the empty string. They run eight processes on eight different corpora and several rounds of runs over different corpora. Among its promises, the header comment says that each run prints what it would print with a cache of its own. Once a save that has to wait for the lock prints a line saying so, any round in which two saves collide fails these checks. Collisions are the whole point of these tests, so the failures would be timing-dependent and would come and go.

I don't want to drop the standard-error check, and I don't want a loose substring match either. Either one would let a real error message through unnoticed. So I'll add one small predicate for the two accepted outcomes. Standard error is either empty, or exactly "waiting for the embedding cache lock on " followed by the cache directory and a newline. The directory is compared as the same string the test passes in, shared.string(), so a change in how the path is written will show up as a failure. Any second line, or an error that includes the waiting line, still fails. The failure message will carry the actual text so a bad run explains itself. I'll also update the header comment so it says a waiting run also reports that on standard error.

The existing tests only make collisions likely. I want one test that forces a real queue. The filler cache makes every save rewrite a sizeable file. I'll give the filler helper an entry-count parameter that defaults to the current 2000, so the existing tests build exactly what they build now. The new test seeds the shared file with 8000 filler entries so each rewrite takes long enough for saves to pile up. It then launches sixteen runs over sixteen distinct corpora at once.

To know what the union should be, I'll first run all sixteen corpora together, each against its own private cache directory. That gives the expected report for each run, and it gives the keys each run contributes. I'll assert that every run exits cleanly and that each private cache is non-empty, so the expectation is not trivially satisfied. The expected key set is the filler's keys plus all sixteen runs' keys. After the shared run, I'll check the exit codes, the standard-error predicate, and that each report is identical to its solo report.

For the file itself, I'll compute the set difference between the expected and actual keys and report how many were lost. A bare size mismatch would say little about which side is wrong, so I'll also compare the sizes to catch any extra keys. Finally I'll walk the shared directory and require that embeddings.json is the only thing in it. That catches a temporary file or a lock file left behind by a waiting or interrupted save. This assumes the lock does not live as a separate file in that directory. I need to confirm that against how the saving code takes the lock, and if it does, the check must allow for it.

The new code uses std::set_difference and std::back_inserter, so I'll check that the file includes algorithm and iterator rather than relying on them arriving transitively. The corpus writer and the simulate_together helper are reused as they are, with names q0 through q15 chosen not to clash with the other tests' corpora.